Today, overwriting or deleting a document file or site-plan image on the server destroys the old bytes for good. Thesis and key-value records already keep earlier versions that an operator can list and restore with `orv-server history`, but blobs do not. I want the same recovery for blobs. Replaced and deleted blobs should stay recoverable for a set number of days. Operators should be able to list and restore them from the command line with `--blob SCOPE/KIND/NAME`, where the kind is `document` or `implantacao`. A mistaken upload or delete should not mean lost work.

Right now `runHistoryCommand` accepts exactly one of `--thesis` or `--kv`. It enforces that by checking that `thesis` differs from the presence of `--kv`. It then hands off to the record-history code in the store. Blobs do not fit that path. The blob store side is getting a `blob_history` table, an archiving step inside `blobs::put` and `blobs::remove` that takes a `Replacement` (who, when, keep-since cutoff), and `blobs::history` / `blobs::version` readers. The command line needs a way into that, so I'm adding `--blob` as a third target. The exactly-one check becomes a count of the three flags, and it must equal 1.

Blob identity is a triple: scope, kind and name. The operator passes it as one `SCOPE/KIND/NAME` string. Scopes and names can contain slashes, so I can't split on the first or last slash. The kind is always one of two words, `document` or `implantacao`. So I look for `/document/` and `/implantacao/` and take whichever match comes earliest. Picking the earliest match is a guess for odd names that contain both. It is deterministic, and it matches a scope without an embedded kind word. The input is a usage error (exit 2) in three cases: no match, a match at position 0 (empty scope), or nothing left after the kind (`at + kind.size() + 2 >= target.size()`).

I'm keeping the blob handling in its own function, `blobHistory`, rather than bending the record path. Record history is keyed by a `RecordKind` enum and an item string, while blobs have a different shape and a different version struct. For `list`, I read the versions inside a transaction. I print a tab-separated table: id, replaced-at, replaced-by, content type and size. A missing replacer prints as "—", and a version that came from a delete is tagged " (apagou)". An empty result prints a clear note rather than just the header. For `restore`, `--version` has to parse as an integer with `from_chars`, or it's a usage error. I then fetch that version and check that its scope, kind and name match the target. A version id from another blob must not be restorable under this name; that case reports "não encontrada" and exits 1.

Restoring goes through `blobs::put` itself. That way the current content gets archived before it is overwritten, so a restore can be undone too. The `Replacement` names "orv-server history restore" as the replacer and uses the current time. Its keep-since cutoff is now minus `blobHistoryDays` days, in milliseconds. That mirrors how the API handlers compute it in seconds, so pruning behaves the same whichever path writes. `blobHistoryDays` goes into `ServerOptions` with a default of 30. Any exception from opening the database or from the transaction is caught and reported with exit 1, the same way the record branch handles errors.

Other pieces have to move with this. The usage text must mention `--blob ESCOPO/TIPO/NOME` for both list and restore. `parse` must accept `--blob` as an option. The blob HTTP handlers must pass a `Replacement` built from the caller's name. The include order here also gets tidied, with the database header moved into sorted position. I'll need to check that `<charconv>` and the blob store header are reachable from this file.

Tests should pin down several things. Splitting must work on a scope containing slashes and on a name containing slashes. These must be rejected with exit 2: a missing kind, an empty scope, an empty name, and passing two targets at once. Listing should show an overwrite and a delete with the correct flag. Restoring must bring back the old bytes and content type, and it must archive the content it replaced. A version id that belongs to a different blob must be refused with exit 1. A non-numeric `--version` must give exit 2. Entries older than the configured days should be pruned on the next write.